The hand-category report and the hand-row finder take the player count, seat position and dealing stage as loose integers. The report also takes separate position and stage label strings, which can contradict those numbers. Callers should describe a seat once, so the labels are derived and cannot disagree. The benchmarks must keep building and keep measuring the same work.

Right now this benchmark calls FindNextHandRow(form.Shuffles(), 0, 8, 10, 0, 0) and BuildHandCategoryReport(form.Shuffles(), 10, 0, 3, "D", "River", "."). The caller has to know that the last integer is a stage index. It also has to hand over "D" and "River" by hand. Nothing stops a label from contradicting the numbers: an existing test passes "D" with a rotating position, and its output header then reads wrongly. Once the seat, position and stage travel as one SeatView value, the report can compute "Player position: …" and "Cards dealt: …" itself. The loose form could be kept alongside it.

In this file I pass SeatView{10, 0, Stage::Hole} to the finder, matching the old 10, 0, 0. For the report I pass a default SeatView{}. That is only right if the default means ten players, seat D and the River, the same as the old 10, 0, 3. I still need to confirm that default, or these timings will quietly measure a different stage. The benchmarks assert nothing. The label check belongs in the unit tests: a rotating view such as 6, 7 at the River must still produce the header "D-1  (rotate)".